T-SQL allows writing `DELETE T2 WHERE ...` and `INSERT T2 (...) VALUES (...)`, leaving out FROM and INTO. SQLite requires those keywords, so scripts written in this style fail when translated. Such statements should run exactly like their DELETE FROM / INSERT INTO forms.

`translate_dml` rewrites functions and collations and drops a redundant UPDATE FROM. After that it branches on the leading keyword: `wrap_insert_values` for INSERT, `wrap_update_values` for UPDATE. Nothing adds the FROM that the server treats as optional after DELETE, or the optional INTO after INSERT. SQLite then gets `DELETE T2 WHERE ...` and rejects it. The simplest fix is to normalize the token stream right after `drop_redundant_update_from`. If the first token is DELETE and the second is not FROM, I insert a raw FROM token. INSERT and INTO get the same treatment. Doing this before `wrap_insert_values` probably helps, because that function then sees the canonical INSERT INTO shape. How it locates the table name still needs a look.

A `t.size() > 1` guard keeps a lone keyword from being indexed past the end. I chose the token-level check over handling each case separately because statements that already have FROM or INTO are left untouched. A test should run the two short forms back to back and check the rows left in T2. While there, I also add a case for TOP inside an IN subquery.